Canvas effects (cross fade, percent blend, pattern dissolve) go wrong when a clip region is active at the first frame and a repaint handler widens or removes it between frames. Later frames should be worked out from the whole area as it was before the first frame, as if a full copy had been taken then. Instead, the parts that were outside the clip show stale pixels, sometimes left over from an earlier effect. Every frame should match what a full before-copy would give, whether the area straddles the clip's edge, lies wholly outside it, or runs off the surface.

The kept area (TKeptArea) saves each row of the "before" picture lazily. The first frame's PutRows callback hands Row the canvas bytes it is about to overwrite, and Row copies them in while Kept is still false. After FrameDone, Row just returns the stored bytes. PutRows only visits the spans that the clip lets through, so anything outside the clip on the first frame is never kept. If the Control's repaint clears the clip, later frames reach those pixels and read whatever the lent work picture held before, which may be another effect's leftovers.

The kept area's lazy design has to stay; adding a full keeping pass would defeat its point. What I need is the complement of what PutRows writes: the runs of the frame's area that lie on the surface but outside the clip. The canvas already yields the inside spans through ForAreaSpans. A sibling, ForAreaSpansOutsideClip, walks each row's clip spans and reports the gaps between them, clamped to the surface. With no clip it does nothing, because then PutRows already covers everything. In this file a small wrapper, ForUnreachedRows, turns those x ranges into the same (pointer, row, byte offset, byte count) form that PutRows gives. I compute the offsets through int64_t so a far-off X or Y cannot overflow before the multiply by 3.

For the cross and the blend paths, which go through ShowCrossed, I only need to feed those runs to Old.Row while keeping is still on. For that I add Keeping() to TKeptArea and update its comment. After the first frame those pixels never changed in the kept copy, so nothing more is needed. Doing it before PutRows is natural, although PutRows does not touch those pixels anyway.

The dissolve is different. It switches pixels of the kept area over to the picture in place, frame by frame, and puts the result. If the clip grows at frame k, the pixels outside the old clip must already carry k frames of switching, not the raw before state. So on every frame the unreached runs get the same switch as the reached ones, just without the memcpy to the canvas. I pull the order lookup out ahead of both paths and the switch into one lambda shared by both paths. The first call through area.Row still keeps from the surface, and later calls return the accumulated bytes.

Edge cases: parts above, left, right or below the surface are skipped by the clamping. They can never be shown, so not keeping them is fine. An area wholly outside the clip gets kept entirely by the new walk, and PutRows writes nothing. The pattern phase uses offset/3 and the row index, and the new runs give the same offset and row as PutRows would, so the patterns line up across the clip edge.

The test should run all three effects with a clip over part of the surface and a control whose Repaint clears the clip. It should place the picture across the clip edge, wholly outside it, and hanging off the bottom. First it should run an effect on another canvas so the lent work pictures hold junk. Then it should compare every frame, plus the final put for the cross, against a model built from a full before-copy.